A batch estimate turns every CSV row into a parsed options set and then into an estimate request. That is two conversion steps per row, and it repeats work that is the same for every row of the run. Large batches should read each row straight into its request. The requests and refusals must be exactly the same as before, including which fault is reported first.

Right now `BatchRun::estimateRow` calls `OptionsFromCells(columns_, row.cells)` for each row and then `RequestFromOptions` on the result. It returns whichever notice comes first. The column list never changes during a run, so any per-column setup that the options path does is repeated on every row, on every thread. I'll add a `BatchRowReader` that is built once from the columns in the constructor and kept as a const member. `estimateRow` then calls `rowReader_.read(row.cells)` and gets a `Result<EstimateRequest>` in one step. Because `estimateRow` is const and runs on several threads, `read` has to be const and must not touch any shared mutable state.

The risk is drift from the general path. A test should compare the reader against `RequestFromOptions(OptionsFromCells(...))` row by row, covering both requests and refusal texts. It should include padded values, fewer or more cells than columns, reordered columns, missing module or size, malformed numbers and switches, and a fault that appears before a missing module, so the order in which faults are reported stays the same.